The report names the controller's status by the window's lamp shapes, which mean nothing to a reader: an English report prints "Shape20 (2# over voltage)" and a Chinese one "Shape5（Ⅰ路主用）". When there is no sample it prints "lamps lit: —". The bus monitor, the monitor's one-line summary and the CSV/JSON rows use the same lamp names. The report should instead state the status by its fields, such as main source, mode, each source's state, the switches and generator start, using the same keys and values that scripts see, followed by the window's caption where one exists. A missing status should read "status: —".

Today the report test builds its sample with a raw StatusReply and checks for lit-lamp texts such as "Shape20 (2# over voltage)". In Chinese it checks for "Shape5（Ⅰ路主用）", and when there is no sample it expects a "lamps lit: —" line. Those shape names come from the window's lamp widgets. They carry no meaning outside the window, and for a script they are the wrong vocabulary. The header declares litLampTexts and lampMeaning, which work on a StatusReply and a lamp index.

The plan is to stop describing status as a set of lit lamps and describe it as a decoded TransferStatus. Each field gets a script-facing key and value: main_source, mode, source1_state, source2_state, switch1, switch2, generator_start. Where a lamp caption exists it follows in brackets, for example "source2_state over_voltage (2# over voltage)" or "main_source source_1（Ⅰ路主用）". Fields with no lamp carry no caption, such as "switch2 open". I could keep the lamp list and only rename the shapes, but that still ties the text to whichever lamps happen to be lit. It would also keep the report and the CSV/JSON rows in different vocabularies. One decoded structure lets the report, the monitor line, the bus monitor and the log rows all say the same thing.

That means the sample data in this test has to hold the decoded form. So it wraps the reply in transferStatus rather than storing a StatusReply directly. The report's empty case changes its label from "lamps lit" to "status:", still with a dash. The keys stay in ASCII in both languages, and only the caption is translated. Elsewhere, statusTexts replaces litLampTexts in the shared header. The monitor summary, the bus-monitor decode and the CSV header probably all need to follow, since the CSV header gains the status columns. A CSV file with other columns has to be refused rather than appended to.

In this test I want to pin down three things. The English line carries the key, the value and the caption. The Chinese line uses the same keys with the translated caption. The no-sample report prints "status: —". The comment describing what is checked should name the status by its fields rather than by lamps.